Several format readers re-peek the start of the device when they are opened, even though the same first bytes have already been read to recognise the format. The readers should parse their header from those already-read bytes instead, so that recognition and header parsing both work from the same data.

Today `PictureFormat::open` takes only the device. BmpReader, GifReader and WebpReader each call `device.peek(64)` in their constructors. PngReader peeks 24 bytes, and TgaReader peeks `tgaHeaderBytes`. Meanwhile `recognises` has already been given `head`, which its comment describes as 64 bytes or fewer when the file is shorter. So each reader peeks the device a second time. If that peek ever returned different bytes from the head used for recognition, the reader could parse a header other than the one that was recognised. TgaReader, for example, dereferences `tgaHeaderOf(...)` directly, relying on isTga having seen the same bytes.

I will pass `head` through `open` for every format, so the function-pointer type stays uniform. BmpReader and the other readers that peeked will then build from `head`. Jpeg, Svg, Tiff, Pnm and Icon ignore it for now. The declarations and the comment on `open` change to match. The caller that invokes `open` probably still needs updating to pass the same head it gave to `recognises`; I should check that. PngReader's `head.size() < 24` guard still matters, because head may be shorter than 24 bytes. A test should cover a truncated BMP or GIF shorter than 64 bytes, and check that the claimed sizes match the values in the header.